Two things go wrong when reading card files. An archive-form file can claim far more cards than its bytes could ever describe, and the reader then reserves memory for all of them. A damaged file can therefore exhaust memory, or an allocation failure can escape and end the program. Running out of memory while reading, or while merging into a large collection, should refuse the file like a damaged one and leave nothing loaded or changed.

Saving also needs work. A save into a folder that takes no new files fails even when the file itself is writable. The card-file code should report its outcome to the caller instead of showing errors itself.

Today `ParseArchive` compares the announced card count against what the rest of the file could hold at `kMinCardObject` bytes each, and then calls `out.cards.reserve(count)` unconditionally. The minimum object is tiny, and a `CardInfo` is probably much larger, so a count that passes the check can still reserve many times the file's size. The reservation exists because the `BodyFiller` writes into cards already in the vector and needs them never to move. That need is real for large honest files, so I can't simply drop the reserve.

My plan is to trust the claimed count only while the room it needs stays within `kMaxReserveRatio` (2) times the bytes still in the file, measured in `sizeof(CardInfo)` units from `in.Remaining()`. Within that bound, behaviour stays as it is: reserve `count`, and use the filler once `count >= kFillBodiesAside`. Beyond it, I reserve only the affordable amount, let the vector grow with the cards actually parsed, and never start the filler. Bodies are then read inline, because growth could move the cards out from under it.

I considered tightening `kMinCardObject` or rejecting such counts outright. I rejected both: a file of many tiny cards is legitimate, and it costs nothing to read it more slowly. The earlier "more than it can hold" check stays as the hard refusal.

Even with the cap, a genuinely large file can exceed this machine's memory. I want `std::bad_alloc` caught around the version switch in `ParseCardFile` and turned into `Damaged` with a message about memory. The existing failure path then clears `out.cards`, so nothing half-loaded survives. `ReadCardFile` needs the same for `ApplyCardFileData`, because merging into a big collection can fail when the vector grows. I'll move `AppendCards` ahead of the format assignment in `ApplyCardFileData`. That way a throw from the append leaves the format settings untouched too, and the vector's growth either succeeds or leaves the collection as it was.

On the reporting side, `ErrorReporter` and `StderrReporter` go away in favour of a `FileResult` that carries `ok`, a user `message` and a `detail`. `ReadCardFile` and `WriteCardFile` return it, and callers decide where it goes. Several places must follow. The command-line writer tool prints `message` to stderr and returns 1 on failure. The benchmarks need their own `bench::StderrReporter` that accepts a result. The tests' `RecordingReporter` becomes callable on a result. The main program probably needs its message-box call sites updated as well, which I still need to check.

`WriteCardFile` also has to report the new in-place save in `AtomicFile`, which is used when the folder refuses new files but the target exists. If an in-place save fails after `Written()` is above zero, saying "the file on disk is unchanged" would be false. So I'll capture `InPlace()` and `Written()` before `Abort()` and warn that the file may be incomplete, suggesting saving again or under another name. An in-place save that fails before writing anything keeps the old wording. When `file.Begin` fails, the detail becomes `file.Error()`.

Tests should pin several things down:
- an archive whose count passes the size check but exceeds the affordable bound is handled without a huge reservation;
- a memory failure yields a damaged result with empty output and an unchanged format;
- the closed-folder case writes in place;
- a write failure partway through in-place mode produces the "may be incomplete" message;
- the existing atomic-save failure points still keep the old file.